Redirects are currently followed inside Qt's own reply and then approved after the fact. Downloads should instead follow each redirect themselves as a new request, checking every target first. Only real redirect statuses should count as redirects; other 3xx replies should be handled like any other response.

Today get() sets UserVerifiedRedirectPolicy on the request. Qt follows the Location itself and emits redirected() on the same reply; my slot checks the target and answers with redirectAllowed(). So the reply object spans several hops. Also, readBody() skips the body of any status from 300 to 399, so a 300 or 304 body is never read. I want one reply per hop. I'll set ManualRedirectPolicy on the manager and move request building out of get() into request(url). In replyFinished(), after takeResponseHead(), a redirect status with a valid, non-empty RedirectionTargetAttribute goes to redirect(target).

redirect() keeps the MaxRedirects count, resolves relative targets against m_current and clears m_body. Then the old reply must be disconnected and passed to deleteLater before request(next), or its late signals would re-enter. isRedirect() is limited to 301, 302, 303, 307 and 308. A redirect status without a usable Location probably falls through to the ordinary status handling. With m_reply held as a guarded pointer and isRunning() defined out of line, the header can forward-declare QNetworkReply. The loopback test server needs to accept absolute-form request targets, as a proxy receives them, and gains options to omit Content-Length or stall mid-body. Tests should cover chained and relative redirects, the redirect limit, a refused target, a 3xx body that is read, and proxied requests.